Copies and moves started from the file manager windows, for example by dropping files, have nowhere to run in the background. The main window cannot list or track them, the windows do not learn what such an operation changed, and closing the program takes no account of work still in progress. The main window should own these operations, show them in its status bar and refresh every window as files change. Closing while one runs should ask first, then stop the work cleanly.

The frame header today holds the application pointer, settings, the MDI area and the status bar, and nothing that tracks work started from its child windows. closeEvent only asks the application's CloseQuery. I am giving the frame its own CJobManager, held by unique_ptr because the frame creates it and owns it, plus a CGuiChangeSink parented to the frame that jobs report their changes through. A single frame-wide sink means one change reaches every window, which a sink per window would not do. Jobs() and ChangeSink() hand out references so windows and the archive commands can reach the manager. PrepareNewArchive, for instance, now needs frame.Jobs().NewContext(). The header therefore needs <memory> and forward declarations of the two classes. The context factory builds each job's context from the application's current drive map and options as they are when the job starts, and falls back to the DriveMap and an empty option set when no application exists.

Two private helpers complete the picture. ShowJobs keeps the status bar's job summary in step with JobsChanged, and StopJobsForClose asks before closing, cancels and waits. Edge cases are closing while idle, where there is no prompt, and the user refusing, where the close is ignored. Windows can outlive the manager, which is why their context source keeps only a QPointer to it. Tests should pin down that refusal blocks the close and that the job list in the status bar follows the manager.